The duel rematch tests are flaky under the sanitizers on a loaded machine. A peer can stand still for seconds while it loads or draws, and a test that holds datagrams makes a long silence on purpose. Today the long silence time-out is asked for only by some tests, and only partway through, so a session can still end before it applies, or after the connection is replaced. Peers in these tests should wait the long silence time-out for each other from the connection's start, with no per-test step to remember.

Today the long silence is a "patient" command in the peer's command handler. When a test sends it, the handler takes mNetMgr->GetRUDPConnection() and, if one exists, calls SetSilenceTimeout(NetMgr::kLongSilenceTimeoutMs). Three tests start with Both("patient"): the two relay-race tests and the level-screen yes test. That makes the setting a one-off at a point in the script. Anything slow before that point still runs under the default time-out. If no RUDP connection exists yet when the command runs, nothing changes. And a connection made later, such as a new one after the HoldingNetMgr swap, probably starts again with the default. Any other test in this file that stalls has no protection at all.

So I want patience to be a property of the peer, not a scripted step. The shared peer base gets a flag, mPatient, false by default. In UpdateFrames, after MyApp::UpdateFrames, it checks the current RUDP connection every frame. When one exists and its GetSilenceTimeout differs from kLongSilenceTimeoutMs, it sets the long value. That covers connections that appear late or are replaced, and the comparison keeps the call from repeating every frame. I considered calling the setter once at connect time, but a per-frame check is simpler and does not depend on knowing every place a connection is made. The cost is small: a killed peer goes unnoticed for the long time-out. A peer that quits closes its connection, so it is still noticed at once.

In this file, the constructor that installs the HoldingNetMgr sets mPatient = true. The "patient" command branch, its Both("patient") calls and its comments go away. The NetConnectionRUDP.h include moves to the base, which now needs it. RematchPeer sets the flag in its constructor as well. The tests should show that held datagrams and a slow level screen no longer end the session, with no explicit step.